When a journal entry records input VAT on an import against a payable account, it is not read or described the way it should be. The account's chart group is currently only consulted to spot assets that are not money. Entries where import VAT sits against a payable (HUTANG) should be recognised and described correctly too.

Today isOfGroup looks up a perkiraan's grup in the coa table by the trimmed account code and compares it with the group passed in. Its comment describes it as if it only ever answers the AKTIVA question: an asset that is not money, such as an advance or receivable, credited reads as "paid from", while income or a liability reads as another line. The function is already generic over its QLatin1String group argument, so I can reuse it rather than add a second HUTANG-specific query. I will probably add a call that asks whether the counter account of import input VAT belongs to HUTANG.

Most of the work is in the calling code, which still needs a look to find where import VAT lines are classified. The comment must now describe both groups, so it stays accurate. A test should check that an import-VAT entry against a HUTANG account reads as intended, that a non-HUTANG counter account does not, and that the existing AKTIVA "paid from" wording is unchanged.